Restoring an archive onto a VOLO register should bring back goods numbered above 255. Any line that is refused should be named by the line number a text editor shows, counting the header line of a saved file. Today the only test of the goods limit checks that 3501 goods lines are refused. Nothing confirms that a full 3500-line goods section is actually restored. Users need to know that the largest database they can save comes back whole, and that a refusal message points at the right line of their file.

The archive tests currently pin only one side of the goods limit. A Lirso X archive with no key section, 35 fixed lines and then 3501 goods lines is refused with BladPliku. Nothing is sent, konce stays 0, the single message is "Plik ma zbyt wiele wierszy." and database 0 stays empty. No test shows that 3500 lines, the largest database a register can hold, actually goes through. Because of that, an off-by-one in the limit check would go unnoticed. I want both sides in one test, run as two cases under SCOPED_TRACE. The 3500 case should finish with Zakonczona, konce 1, kroki equal to 35 plus 3500, and no messages. It should also leave 3500 records in database 5, with record 3500 holding "T3500".

For the accepted case the fixed section has to be realistic. If all 35 fixed lines were packages, the check on database 0 would depend on how many package slots the model has. So I fill 15 lines with packages and leave the remaining fixed slots as empty lines. Those are not sent, and database 0 should then hold exactly 15. The refused case keeps its old checks, so the rewrite loses none of the existing coverage.

The second problem is VOLO goods numbers. The archive save walks VOLO goods only up to 255, and the restore probably inherited that ceiling. That is wrong: a goods line names its own record number, and the programming path accepts any number from 1 to 99999. The restore should apply that same range rather than a bound taken from the save. The test puts records 300, 1 and 0 after the 32 empty driver and discount slots. After the restore, 300 and 1 should exist, database 5 should hold 2 records, and 0 should be the only line refused.

Naming the refused line is the subtler part. The file loader drops the header line. If the message counts only the lines it was handed, it is off by one from what the user sees in an editor. In this file the header plus 32 slots puts the goods on lines 34, 35 and 36. The loader should report 35 lines. The message should be "Nie zaprogramowano wierszy pliku." with the hint "Numer rekordu spoza 1–99999: 36.". To cover this, the test cannot feed text straight to PrzywrocenieArchiwum as the limit test does. It has to write a real file with a header, load it through WczytaniePlikuBazy, and run WatekPrzywracania on the loaded buffer. Otherwise the header offset is never exercised. The thread probably now takes a copy of the loaded buffer instead of BuforBazy[0] directly. The other tests that call WatekProgramowaniaBazy need to pass that copy too.

Edge cases to keep in view: record 0 and record 100000 must be refused, and 256 and 99999 accepted. A file without a header must be numbered from its first line, with no shift. Several refused lines must be listed together in one message. A line refused before the register stops answering should not be listed after the no-response message, since that whole run has to be repeated anyway.

Besides the restore, the programming path needs matching tests. One should program VOLO numbers past 255, and another should name lines by their position in the file, with and without a header. Together these pin the accepted range, the exact goods limit, and the line numbering the user reads.